Workbooks saved as xlsx hold applicants' personal data. Today they come out with whatever mode the temporary file happened to get, so others on the machine may be able to read them. A fresh printout should be readable by its owner only. Overwriting an existing file should keep the permissions that file already had.

WorkbookData::saveXlsx writes the workbook into a temporary file, fsyncs it, and renames it over target. The temporary file's mode comes from however it was created, probably the process umask, so the final printout is often group- or world-readable. Because rename puts the temporary file's inode in place of the target's, the mode of any file being replaced is lost and the temporary file's mode wins. That is why a deliberately tightened printout becomes wider again after a re-save.

So before FsyncPath and rename I stat the target. If it exists, I chmod the temporary file to old.st_mode & 07777. Otherwise I use 0600. The branch for an existing target matches what the database side does in replaceFile. I don't check the chmod result, since failing to tighten the mode shouldn't abort an otherwise good save. This needs sys/stat.h. A test should check that a new xlsx ends up owner read/write only, and that one written over a file with an added group-read bit keeps that mode.